The line editor writes prompts and redraws through C stdio, but reads lines through C++ iostreams whenever input is not a terminal or raw mode cannot be entered. Mixing the two on the same standard streams is fragile and pulls in iostreams only for this. Input should come through stdio as well, with line reading behaving exactly as it does now.

Today `LineEditor::read_line` calls `std::getline(std::cin, *line)` when `terminal_` is false. `read_raw` does the same after printing the prompt with `fputs` when `mode.ok()` fails. Everything else here, including `redraw`, goes through `stdout` and `fflush`, so `<iostream>` exists for those two calls alone. Another file that includes `<cstdio>` also drops `<iostream>`, and I should check whether anything else in the project still needs it. I want one small helper in the anonymous namespace, built on `std::getc(stdin)`, that both paths share. That keeps stdio the only layer on standard input and avoids a second buffered reader sitting on it.

The helper must match `getline` semantics. It clears the line first and stops at `'\n'` without storing it. It returns true when a final line lacks a trailing newline but has characters, and false only when EOF arrives before anything was read. Like `getline`, it does not strip `'\r'`. Tests should pin down piped input with and without a final newline, an empty line followed by more input, and empty input returning false.